Several of the sheet test sources no longer match the project's formatting rules. Many lines run well past the column limit: long QVERIFY2 and QCOMPARE calls, regular-expression matchers, PrintRequest initialisers, and chained QStringLiteral(...).arg(...) calls. Some include blocks are out of order, and some comment columns are misaligned. Running the formatter over these files produces churn, and the files are hard to read in side-by-side review. I want the test files brought into line with the formatter's output, with no change to what any test checks. That way later edits show only real changes and any format check stays quiet.

In this print test file, a number of statements are written on one long line. Examples are the two MediaBox regular-expression iterators, the QStringLiteral("%1x%2") call with its two chained .arg calls, the PrintRequest brace initialiser in the line-scale test, the PlanPages call with its inline request, and several QVERIFY2 calls whose condition and qPrintable message share a line. Some of these already wrap, but not where the formatter would put the break. For example, the window-picker check splits its four comparisons three and one, and the formatter wants two and two.

Nothing here is broken at run time. Each later touch to the file risks dragging unrelated reflow into the change. The same drift exists in the sibling sheet tests. In those files the include lists are not sorted, so <sys/stat.h> comes after the Qt headers and export/dxf_reader.h comes before cad/linetype_scale.h. The trailing comments in the SheetSceneTest dash-pattern table are also not aligned to one column.

I want to apply the formatter's own layout and not hand-pick breaks. Hand-wrapping would only create a new layout that the next formatter run rewrites again. So every statement takes the shape the tool emits. Over-long initialisers and calls break after the opening parenthesis or brace with a continuation indent. Chained .arg calls go one per line where the statement would overflow. Long boolean conditions break at the && that keeps each line within the limit. Lambdas passed to ApplyStep are split onto their own body lines, and a one-line if/else pair becomes a braced or multi-line form where the tool insists.

The main risk is string content. The regular expressions for /MediaBox and /Type /Page stay as single literals, because splitting them buys nothing and invites mistakes in the escapes. In the schedule menu test, one long Japanese detail line is a single literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same as long as nothing inside the quotes changes, including the space in "kobaru figures ". Likewise, reordering includes must not change meaning. The <sys/stat.h> move sits ahead of the Qt headers and does not cross a conditional, and the dxf_reader move only swaps two project headers. Both should be harmless, but I still want to check that no header depends on an earlier one.

Nothing outside the test sources has to change for this. The numbers, sizes and names the tests assert stay the same: the 1680 by 1188 page image, the 420x297 and 210x297 page sizes, the border positions multiplied by 4, and the refusal texts. I am only moving whitespace, line breaks and include lines, and splitting one literal in two. If a formatter configuration or format-check step is used in the build, it probably needs a quick look to confirm these files are covered. I should not assume that, though.

No new test is needed, because behaviour is meant to be identical. What has to hold afterwards is this. Every existing test in these files still builds and passes with the same assertions. Running the formatter over the touched files reports no further changes. The concatenated message strings still equal what the application emits, so the QCOMPARE on the schedule refusal and its first detail line still succeeds.